Line numbers reported for errors in UTF-16 input are computed by a separate hand-written rule for line breaks. That rule can drift from the one used for byte text, so the same document may report different lines depending on its encoding. UTF-16 line numbers should follow exactly the rule lineOf uses.

Right now utf16LineOf walks the two-byte units before `offset` and counts a line for each '\n' and for each '\r' not followed by a '\n' unit, treating a '\r' in the last unit as a break. Its comment says this matches lineOf, but it is a restatement of that rule, not a use of it. Any detail lineOf settles differently, such as how the unit at the offset or the end of text affects a CR, probably gives different answers, and any later change to lineOf would not carry over. Rather than patch the loop to copy lineOf more closely, I make lineOf do the counting.

To do that I narrow each unit up to and including the one at `offset` to a single byte. ASCII units keep their value, and every other unit becomes a neutral 'x'. I append one more 'x' and call lineOf at `offset / 2`. The bound `at + 1 < text.size()` skips a trailing odd byte. Halving the offset maps an odd byte offset to its unit. Including the unit at `offset` and the padding 'x' gives lineOf the same look-ahead it would have in byte text. A test should compare little- and big-endian text with LF, CRLF, lone CR and non-ASCII units against lineOf on the equivalent ASCII, with offsets on the CR, on the LF, and at the end of text.